When a short progress phase opens and closes between two repaints, as the generator's quick phases do many times a second, the progress window still grows its height for a bar that was never shown. It keeps that height afterwards. Such an unseen phase should leave the window's size exactly as it was last shown.

Today m_heightBars counts the bars open after the last opening. CloseProgress never lowers it, so the window stays tall enough to reach below the newest bar. That is right for bars the user saw. But an opening bumps m_heightBars right away, while the height is only applied in UpdateBars at the next repaint. A phase closed before that repaint still leaves the count raised, and the next UpdateBars grows the window for nothing. I'll keep a second count, m_shownHeightBars, and set it in UpdateBars to the number of bars the window's height was last brought up to date for. On close, if m_heightBars is above it, I lower m_heightBars back, but never below the bars still open.

Lowering it all the way to the open count would wrongly shrink a window the user already saw. Taking the maximum of the open count and the shown count avoids that. The header comment for m_heightBars needs rewording too. One existing test grabs a picture, so it now has to bring the window up to date first. New tests should run a phase between two repaints and check that nothing is painted, no widget is made and the window keeps its size.